When the extraction tool stops with its generic message, the one it prints alike for damage, a wrong password and a missing volume, every archive ends up marked "Corrupt file or wrong password". For an archive that has no encryption at all, that status sends users hunting for a password that does not exist. Such archives should fail as corrupt, with the comment "The archive is corrupt." Encrypted archives, and archives whose encryption cannot be determined, should still get the wrong-password status, since entering a password is something the user can act on.

Today, handleFinalResult folds the tool's output and looks it up in stopTable. It reports the matching row's comment and then switches on the row's action. A WrongPassword row sets status 36 and cancels the task. The trouble is that the tool's message itself is ambiguous, so a single table row cannot decide between WrongPassword and Corrupt. I am adding a DamageOrPassword action for rows like that. The decision is made at runtime by looking at the archive being extracted. Splitting the row into more table patterns would not help, because the output text is the same in all three cases.

To inspect the archive I need its path. prepare() already knows the folder and the first volume name, so I record archivePath_ under fieldsLock_ next to tempFolder_ and staging_. A new damageOrPassword() reads that path under the same lock and asks ArchiveLister::encryptionOf for the encryption state. Only a result of NotEncrypted gives Corrupt, and then the comment becomes "The archive is corrupt." An empty path or an unknown result falls back to WrongPassword. The switch also needs a DamageOrPassword case that sits next to WrongPassword. It is effectively unreachable, because damageOrPassword() always returns one of the two concrete actions, but it keeps the switch exhaustive. The action enum in the header gets the new value with a comment.

Tests should cover three cases: an unencrypted archive with the ambiguous output should end as Corrupt with the new comment; an encrypted one should get status 36 and cancellation; and one where the lister cannot tell should also get status 36. The stop table probably still needs a look, so that the ambiguous rows actually carry the new action.